When a script reads a number, bool or string data member of a host object, for example fixture().channel, and then assigns to it or updates it with =, += or ++, the C++ object stays unchanged. The script only modifies a temporary copy. Nested members work the same way, so fixture().settings.gain = 8 has no effect. These assignments should write through to the C++ object. Declaring a variable from a member, as in var c = fixture().channel, should still make an independent copy, and var &r should bind to the member itself. A non-copyable host object should give clear errors when a script copies it into a variable, a vector or a map.

At present wrap_result turns any bool, arithmetic value or std::string into a fresh script value through make_bool, num_box or make_str, and it does this even when the function returns a non-const lvalue reference. A data-member getter for channel therefore hands the script a number with no link back to the field, so an assignment to it goes nowhere. Class-typed references are handled differently: they become a HostObj that aliases the object without owning it. That is why fixture().settings already reaches the real Settings, and the failure only shows up at the leaf member gain.

My fix is a writable case at the top of wrap_result. It applies when the result is plain (bool, arithmetic or string), is an lvalue reference and is not const. In that case I box a copy of the value and attach a write-back callback through make_host_ref from char_ref.hpp, which appears to be the existing mechanism for references into other storage. The callback stores the script-side value back into the C++ field with the conversion that fits the type: the bool alternative for bool, num().as<D>() for numbers, and the string alternative for strings. Const references and by-value returns keep the plain path, so getters and computed results are unaffected.

The other side of the change is declaration. A var should copy, not alias. The HostObj reference branch is the problem here, because its box is marked like any fresh value, so var f = fixture() would share the fixture. I plan to pass false to make_box for that branch so it is marked as not fresh and declaration clones it. I still need to check how var handles a host_ref box and confirm that it copies, and that var & binds to the reference. A type with a deleted copy constructor then has to fail with the existing messages, whether it is declared, placed in a vector literal or inserted into a map literal.

The test should cover plain assignment, +=, ++, bool and string writes including string +=, and the nested settings.gain. It should check that var c and var s copy, and that a change made through the copy f does not affect the original. It should check that var &r writes through. For Unique, var &u has to work, and the three copy paths have to give the exact error texts.